If a crash interrupts a restore of the base, the data folder can be left under a hidden name next to its usual place. At the next start the program then treats the base as missing and runs without it, even though the data is still on disk. Startup should first put the folder back, or finish the restore, while holding the base's lock. Leftovers from interrupted operations should be removed only after the window is shown, so that cleanup does not slow startup.

Today FormCreate reads the selection, and BaseSelection::setAsideIfMissing then decides the base is gone. Interrupted restores are finished only later, at step 14, through FolderCopy::finishInterrupted on BaseDir and BackUp, after the busy lock is taken. So when a restore is cut short and the DBF folder sits under its hidden replacement name, the missing-base check runs first and the run continues without a base. The fix is to ask BaseSelection::dataFolderAside right after reading the selection. If it returns true, I take the busy lock at that point, as any edit to the base requires. Then, unless the session is read-only, I call FolderCopy::finishReplacements on BaseDir so the folder is back before setAsideIfMissing runs. Step 14 then takes the lock only if it was not already taken early. If the base still turns out to be missing, runWithoutBase releases that lock.

I also want to split "finish or undo" from "delete what is merely left over". At step 14, instead of calling finishInterrupted on both folders, I ask the BaseController child to prepareTidyUp. That work probably goes through StartUpTidyUp, which records the leftovers now and removes them in the background once the window is shown. The DBF temp files must be listed before this run saves anything, so they are never mistaken for leftovers. I still need to check that the controller really exists when this runs.

Tests should cover three things: a DBF folder aside is restored instead of the base being set aside, a read-only run only takes the lock, and the lock is released when the base is missing after all.